When the identd responder cannot listen on its port, it prints only "cannot listen on port N, retrying". Nothing says why, so a permission problem on port 113 looks the same as a port already taken. The message should give the reason and still appear only once per failing spell.

In listen(), when OpenListener returns a negative fd, the loop prints a bare message once (the reported flag guards it) and then waits before trying again. The obvious fix is to add strerror(errno) to that fprintf. But OpenListener calls close(fd) after a failed bind or listen, and close may overwrite errno before the caller reads it. So OpenListener has to save errno right after the failure and restore it after close. Only then does the caller see the real cause, such as EADDRINUSE or EACCES. That also needs <cstring> for strerror. I keep the once-per-spell behaviour and add a comment on why: an unprivileged user can never get port 113, and repeating the message on every retry would flood the terminal. The other failure paths in OpenListener, probably the socket() call, still need a look to check that errno survives there as well.

The existing BindIsRetriedUntilThePortIsFree test blocks the port and lets several attempts fail. It should capture stderr and expect exactly one line, "identd: cannot listen on port N (Address already in use); retrying". That pins down both the reason text and that the message is not repeated.